The flat label widget and the tab control both accept bitmap resource IDs (an edge-stretched background for the label, per-tab images for the tabs) that carry state no one needs. Drop bitmap support from both so the label is just borders and one line of coloured text, and tabs are title-only.

Right now SkinStatic keeps a bitmap_id_ plus corner_width_ and corner_height_, set through set_bitmap. Per the header comment, that is an optional edge-stretched bitmap drawn alongside the left and right border lines and the text on its background colour. BaseTabCtrl has the same kind of extra: set_tab_bitmap(index, resource_id) and a bitmap_id field in each page record. I am removing both the setters and the stored fields, not leaving the setters as no-ops. A no-op would hide callers that still expect an image.

The paint code in both .cpp files probably reads these fields, so it needs to drop that branch. Any code that builds pages or labels and calls set_bitmap or set_tab_bitmap has to be found and trimmed. The header comment should now describe only the borders and text. A test should check that a SkinStatic still draws its border lines (set_border on and off), its text offset and its colours. It should also check that tabs still add up to the limit in add_page, with switching still working.